When a calibration run's records are stored, the calibration window tells its opener "completed" (message 9) at once. The frame still has to take the screen record back and return to work mode, and either step can be refused. When that happens, the user and the opener have already been told the run completed.

"Completed" should only be reported once the frame has actually been handed back. If the hand-back fails, the window should show the error and stay open until it is left again, and the opener should then hear 2, not 9.

Separately, the quality page's check marks must not sit under the status label or any of the buttons.

Today the window emits sendShowData(9) when the records reach the frame, and the quality page comes up at the same moment. aWholeRunShowsItsQualityThenClosesWithNineThenTwo relies on this: it expects shown to already hold 9 while the quality page is active. closingDuringTheSaveWaitsAndTellsWhatWasStored also waits for shown to contain 9 as its sign that the save ended. Leaving the window is where the frame gets its screen record back and is switched to work mode, so that is the point where failures surface. By then the opener has already been told "completed", and nothing can take that back.

The fix is to move the "completed" report from the moment of storage to the end of a successful hand-back. In the normal run, shown must be empty while the quality page is active, and 9 arrives only after ReturnSlot. The save-interruption test then needs a different signal for "stored", and the quality page being active is the natural one. On the window-level entry test, message 107 on the opener also arrives later. A plain QCOMPARE right after the mode reaches work may therefore race, so it should use waitForStatus(w, 107) instead.

I could mark the run completed at storage and just log hand-back failures. I reject that because it keeps the wrong promise: the user would walk away from a frame that is not in work mode, or that lacks its screen record. The better behaviour is that a refused hand-back leaves the window up with the error. A second leave closes it without claiming success, and the opener hears 2, the same signal as a plain close.

The new test covers two ways the hand-back can be refused, as data rows. The first makes the screen record unreadable with the fault item refuse=3@29, which should show message 71. The second refuses the work mode with refuse-work-mode, which should show 142. The faults must be set only after the quality page is active, so storage itself succeeds; changeFaults with parseFaultItem does this. After the first ReturnSlot I wait 200 ms to make sure no later outcome paints over the error. Then I check four things: the window is still alive and visible, statusMessageId matches the row, the text never says "completed", and shown stays empty. The second ReturnSlot must delete the window, and shown must then be exactly a single 2. The end-user window (TovrinUser) gets the same kind of test for the refused work mode. There, Escape should leave message 142 up, starting with "Equipment anomalies. Error code: 0x", and a second Escape hides the page.

The other visible issue is layout. The quality page draws a cross and an error mark for each check target, and these can land under the status label, calTypeButton, resetBeforeButton or exitButton. A shared helper, marksUnderWidgets, walks the check report's points. For each one it lists every visible named widget whose geometry intersects markArea(i). Both whole-run tests should expect an empty list before the screenshot is saved. The quality page probably needs a markArea accessor, and its layout probably has to keep clear of those widgets. Both need a look in the page code itself.

The test must pin down four things. Nothing is reported as completed while the frame has not been handed back. The two refusal paths each show their own message and keep the window open. No later status overwrites that message. A second leave closes with 2. The marks must also stay clear of the widgets.